The benchmark's `onePage` and at least one other test-side helper (`fillsPage`) each carry their own copy of the same code that assembles a minimal PDF file: header, numbered objects, xref table and trailer. The copies can drift apart, and any fix has to be made in each place. Both callers should build their PDFs from one shared test-support routine that produces the same output as today.

`onePage` builds its list of object strings and then serializes them by hand. It writes "%PDF-1.4", then numbers each object from 1 and records its byte offset. Next it writes an xref section with the free entry and one "%010zu 00000 n" row per offset, formatted through `snprintf` into a 32-byte buffer. It finishes with a trailer whose /Size is the object count plus one, /Root 1 0 R, and startxref pointing at the xref offset. `fillsPage` in another file has the same loop almost word for word. I am moving this into a single `pdfFile(objects)` in a support header, HandWrittenPDF.h, under `vellora::test`. Both callers then only describe their objects.

The shared function has to keep the exact byte layout. That means the 20-byte xref rows with their trailing space, 1-based object numbers and /Root fixed at object 1, because both callers put the catalog first. Once the copies are gone, this file may no longer need `<cstdio>`, which is worth checking. A test should pin the xref offsets and startxref value against a small known object list, and check that poppler still opens the result.